The stock-in service keeps its own private copy of the head office code "0000" for numbering new stock-in notes. The head office code should come from one shared definition, so every note type numbers from the same office and the value cannot drift between files.

Right now beginStockInNote reserves a StockIn number with store::reserveNumber, passing a file-local constant kHeadOffice set to "0000". Other services that reserve numbers probably hold similar private literals. If the head office code ever changes, or one copy is mistyped, stock-in notes would be numbered against a different office than the rest. store/blankdb.h is meant to hold store::kHeadOfficeCode, so I'll include it here, drop kHeadOffice, and pass the shared constant. Keeping a local alias that points at the shared one would still leave two names for one thing, so I'll remove it outright.

The shared value still needs checking: it must be "0000", or existing counter rows keyed by office code would stop matching. Any other file with its own head office literal should get the same treatment. A test should start a stock-in note and check that the reserved number matches what reserveNumber gives for the head office code, and that a header row with that number is inserted.